The save-file dialog looks and behaves differently from the open-file dialog. The open dialog shows files in a plain list, while the save dialog is the stock one. Saving should use the same dialog style and list view as opening, so the two feel consistent.

Right now save_file calls the static QFileDialog::getSaveFileName with g_parent, the initial path and qt_filter(filter), and returns nullopt when the name comes back empty. The open path works differently. It builds its own QFileDialog instance, configures it, and returns selectedFiles().constFirst(). So the two dialogs diverge, and in particular only the open one is in list view. I can't set a view mode through the static helper, so I'll build the dialog the same way open does.

I'll construct a QFileDialog with g_parent, the initial path and the same filter helper the open dialog uses, qt_file_filter. I need to check that this helper exists and produces the right format. Then I set AnyFile and AcceptSave so a new name can be typed, and set List view to match. Cancel, or a dialog that is accepted with no selection, returns nullopt.

A test should confirm that cancelling returns nullopt, that a typed new filename is returned, and that the initial path is honoured.